The test fixture's DuplicateError helper does its own transaction handling around table duplication: it starts the transaction, marks the caller as owner, and then commits or rolls back. That duplicates what the application does. The test should drive duplication the same way the application does, so it checks real behaviour instead of a hand-made copy of it.

Right now DuplicateError starts dm->IBTran itself and sets t.CallerOwnsTransaction to true on the TSQLTable. It then calls t.DuplicateAs(copy) and stores any EIBError message. Afterwards, if the transaction is still active, it commits on success or rolls back on error. That is a private copy of the commit and rollback rules. If the application's duplicate path changes how it handles the transaction, these tests will still pass while testing something the application no longer does.

The plan is to call the shared Duplicate(*dm, t, copy) routine, which probably owns the start, commit and rollback itself. The helper then only turns an EIBError into its message and returns an empty QString on success. I need to check that Duplicate leaves the transaction inactive after an error, because the helper no longer cleans up. Otherwise the next test could inherit an open transaction. The tests should pin down both things: a failed duplicate reports the expected message, and it leaves no half-made copy behind, which can be read with Scalar from a separate attachment.